The replay tests carry more scaffolding than they need: a row struct, a parameterized fixture, a name generator and namespace-level direction constants, all for one table of refused logs. Separately, nothing checks what `replay --keep-timing` does with the time between recorded exchanges. The pause between one exchange's end and the next frame sent should come out as a wait step in the written sequence, and no wait should be longer than an hour. I want that behaviour covered by a test, and I want the bad-log cases kept intact with less ceremony around them.

Right now the bad-log coverage is a `TestWithParam<BadLogRow>` suite. Each row has a name, the log text and the words expected after "PATH:". A lambda names the instances from the row, and `row_name.h` is included for this file's parameterized rows. `Entry` builds one JSON traffic line at a fixed time of 1,800,000,000,000 ms. `kTx`, `kRx` and `kEvent` are namespace-scope constants, and `kGoodExchange` is a namespace-scope string. So every entry sits at the same instant, which means no test here can say anything about timing.

To exercise `--keep-timing` I need entries at chosen times. I'll give `Entry` a trailing `atMs` argument that defaults to 0 and is added to the base time. Existing calls keep their meaning.

The new log has three exchanges, starting at 0, 250 and 7,200,250 ms. Each exchange is a sent frame at the start, then a reply and a Success event 20 ms later. The first exchange ends at 20 and the second frame goes out at 250, so that gap is 230 ms. The second exchange ends at 270 and the third frame goes out about two hours later, which is well past an hour, so that wait should be clamped to 3,600,000.

The test should pin down three things. There are exactly two "- wait: " lines, which also means no wait is put in front of the first exchange. One of them is "- wait: 3600000". The "- wait: 230" line comes before it. The run has to exit 0, and the YAML goes into each wait check's failure message so a mismatch is readable.

For the refused logs I'll drop the parameterized machinery and use a plain `TEST` that loops over an array of pairs: the log text and the expected words. The test names that the lambda gave each row go away. To keep failures identifiable, the status expectation streams `said`, and the text checks already stream the program's output. Each pass through the loop makes its own `TempFolder`. That way one row's output file can't satisfy or spoil the "nothing written" check of another, and the simulator's `--replay` sees only that row's log.

The good exchange becomes a local variable. Each test pulls in the direction names with `using enum link::TrafficDirection` rather than sharing namespace-scope constants. `row_name.h` can then leave this file's includes, probably; I should check that nothing else in the file still uses it. The seven rows and their expected messages carry over unchanged, and so do the assertions: exit status 2, the message after the path, no sequence file, and the simulator refusing with the same words and status 2.